While a client's earlier commands are still queued, its connection stops reading. A command that must act after them blocks the connection thread for up to ten seconds. In that time the connection reads nothing: no stop, no jog value, no query. A StopProgram sent behind a start waits its turn instead of acting when it arrives. Several frames that arrive in one read share a single place in the command order. Commands also sit unanswered when the main loop is not taking commands. A connection should keep reading and keep each frame's sent order. Stops should act on arrival. A client made passive only because another was active should take the role when that one leaves.

Today ReadFrames takes one number from NextCommandSequence for each read and stores it in m_ChunkSequence. Every frame in those bytes shares that number. ParseMessage then runs each frame at once. A frame that acts at once calls WaitForEarlierCommands before it runs. That covers PROG frames on an active connection, CONFIG frames and active-only handlers in Dispatch. The call blocks the connection thread until the commands posted earlier have run, or until MaxWaitForEarlierCommands passes, and then refuses. While it blocks, the socket is not read. A jog value, a query or a stop that the client sent afterwards sits in the kernel buffer. StopProgram is an ordinary posted keyword with code 4, so it queues behind the very start it is meant to cancel.

I stop waiting by blocking. ReadFrames now only splits bytes into frames and gives each one its own sequence number as it is cut, so a later frame in the same read is ordered after an earlier one. TakeFrame classifies each frame with ClassifyFrame into one of three orders. AtOnce covers queries, role requests, jog values and stops, which never wait. Posted frames wait only for frames already held and for room in the queue. InOrder frames act on the connection thread and also wait until the commands posted before them have run. A frame that cannot run yet goes into m_Held with its sequence, its arrival time, its kind and the current m_RoleChanges. The poll loop calls RunHeldFrames on every pass, so reading goes on between passes. I could keep the blocking wait and just read stops in between, but that still stalls jog values and queries. Interleaving a second reader inside the wait would also be messier than one queue served from the loop. Since TakeFrame now decides order, Dispatch and ParseMessage lose their WaitForEarlierCommands calls.

StopProgram gets a handler, CmdStopProgram, and no post code. It acknowledges first, so the program's end event still follows the reply. Then it calls OperatorStop with this frame's own sequence, so it cancels only starts numbered before it. A "Move Stop" also removes any held direct moves and reports them through ReportCancelledByStop. Otherwise a move the client sent before its stop could run after it.

Several edge cases need answers. The held queue needs a bound: MaxHeldFrames is 1024, so at most about 1 MB, which leaves room for an upload sent behind queued commands. One more frame past that is refused, with a paced log line in m_HeldFullLog because a client can trigger it on every frame. Refusals must use each family's reply form, which is RefuseFrame's job. When the main loop takes no commands, QueueNotServed gives the reason. RefuseUnservedCommands answers what is already posted, and Post gains a NotServed result so nothing waits forever. A frame held before a turn to passive must not run afterwards, so m_RoleChanges counts those turns and RunHeldFrames can compare. I expect the ten-second limit to apply to held InOrder frames measured from their arrival time; I still need to check that ReadyToRun and RunHeldFrames do so.

Roles need a change of their own. SetPassiveFor records the active connection this one was made passive for when it was accepted, and any role request clears it. When that active connection leaves, the passive one takes the role and hears "CMD Active true". A client that asked to be passive stays passive, and then no one is active. The pointer is only compared, never followed, so it is an atomic pointer to a const ComServer.

The role test needs updating. The second client becomes active when the first leaves. A third client joins passive, asks for the role, and the second hears "CMD Active false". When the third leaves, nothing is active. Further tests should check that a StopProgram behind a queued start cancels it and is answered before the end event. Two frames in one read should get distinct sequences. A query should be answered while an InOrder command waits, and the frame after the 1024th held frame should be refused.